The main window test that posts each private message currently expects no window to open for any of them. That includes WM_SHOW_LOGIN_WND, which is treated as opening nothing. The login window now does open in this browser, so the test should say so: posting the login message should open exactly one window, the login window, and still leave the tabs and instances untouched. The other messages should keep expecting no window at all.

Today the table of private messages in MainWndMessagesTest gives each case a name, the message, its wParam and lParam, and the tab list expected afterwards. After every post the loop checks PageList(), requires m_dialogs to be empty, and requires m_newInstances to be empty. The comment above the table groups the login window with the downloads window, the clear-data window and the main menu as things that open nothing. That no longer matches the login message, which now probably brings up the LoginWnd dialog.

I will add an optional dialog type to each case, defaulting to nullptr, so only the login row has to name "LoginWnd" and the other rows stay as they are. The loop then asserts that m_dialogs has one entry when a dialog is expected and none otherwise. It uses ASSERT so that m_dialogs[0] is never read when the vector is empty. When a dialog is expected, it compares that entry's type. I considered splitting the login message into its own test, but keeping it in the table means it still gets the same tab-list and no-new-instance checks as the rest.

Because the cases run in one loop against a shared m_dialogs, the recorded dialogs have to be cleared after each case. Otherwise the login dialog would make the next row's empty check fail. The comment should also say that the login window opens but that no message, this one included, changes anything else, such as the tabs.